Some timetable commands, such as taking back last week's activities, may only add rows for activities the document already holds. Today they leave no undo step, so "Annuler" cannot take back what the screens show. Such a command should leave a named undo step even when the document is untouched.

Right now EditHistory::describe returns early unless the journal has pending changes. Below it, push takes the journal's step and drops out when it is empty. So a command that only changes the views, like adding rows for activities already in the document, never gets a step. Yet every Step records the views before (viewBefore_ while inside a command, noteViews() otherwise) and the views after, and undo and redo restore those views. An empty step would therefore still be meaningful: it would take the screens back and forth. I will not loosen describe itself. Its "no change, no step" rule is documented and callers depend on it.

My plan is to give push a defaulted evenWithoutChanges flag. I then add a describeView sibling that needs only a journal, pushes even when the journal is empty, and sets describedInCommand_ the same way inside a command. NameViewStep exposes it next to NameEditStep, and the header comments the new entry.

Tests should check three things. A view-only command inside a command yields one undoable step with its caption. Undo and redo switch the views. describe still adds nothing when there are no changes.